ElidedLabel's paint is slower than it needs to be. On every repaint it asks the style to draw a frame, even for labels that have no frame. The labels in list rows have no frame, so this is pure overhead, and it costs about as much as drawing a line of text. Painting should get cheaper, and a label must still look exactly like a plain QLabel with the same frame, style-sheet border and palette.

Right now paintEvent always calls drawFrame on the painter. It then builds a QStyleOption with initFrom(this) only to get a palette, which it uses for the enabled text pen and for the drawItemText fallback. For a NoFrame label, drawFrame still goes through the style and draws nothing. With many list rows repainting, that call costs about as much as drawing the text. My plan is to call drawFrame only when frameShape() isn't QFrame::NoFrame.

A style-sheet border is painted with the background before paintEvent runs. So skipping drawFrame for NoFrame shouldn't drop such a border, though I need to confirm that by comparing against QLabel. Building the option is also unnecessary just for a palette. I'll take this->palette() instead and drop the QStyleOption include. I assume the palette in the widget's colour group (active, inactive or disabled) is what the style would use. The pixel comparison should confirm this.

The drawsAsAPlainLabel test compares against a QLabel, so I'll add frame-shape and style-sheet columns to it. Existing rows use NoFrame and an empty sheet. A "framed" row should use QFrame::Box. A "style sheet border" row should set a border and background through a QLabel style sheet. This pins down that both kinds of frame still match QLabel exactly.